Shot and summon patterns currently have their parameters forced into the editor's ranges before firing. Out-of-range values, such as a huge row count or gap, should instead be played exactly as authored. The arithmetic that places the salvo must still not overflow when a value lies far outside those ranges.

Right now FireShots and Summon both run every pattern parameter through ParamInRange whenever m_byPattern is below 6. ParamInRange clamps each value to the minimum and maximum from ShotPatternParams, so a stage that stores 30000 rows is silently played with far fewer rows than authored. I want the stored value used as-is. The clamp, though, is also what keeps the placement math in FireWithPattern's placeD from overflowing. There e = ((a - 1) / 2) * c, with c = b * 16, and f then feeds baseX and baseY. With large a and b those int products can overflow.

So I will drop the clamp in both callers and do the placement in 64 bits. I make e, f and fk long long. Then I fold the results back into an int with a saturating clamp, so shots land far off the stage instead of wrapping. I still need to check the other cases that use ck and fk. The hostile-values test sets rows to 30000, far past the editor's range. Its comment should say that the salvo's bound is what holds, not the editor's range, and the test should show the frame still runs, reporting lines only.